When committing the outputs fails after the new Chapter 10 file has already replaced the old one, the new notes that belong with it get filed away as partial output. The final Chapter 10 file is then left without its matching notes. Those notes should stay where the next conversion of the archive can put them in place, and the log should say so.

Separately, when the output folder cannot be used, a run should write no notes or pack file under the final names at all.

Today `KeepPartial` always moves `commit_marker_` back to `writing_.NotesFile` through `RenameIfPresent`, and then the keep step renames the temporaries to their partial names. That is right when the commit stopped before the Chapter 10 swap. It is wrong once `writing_.Ch10File` is gone, because then `final_.Ch10File` is already the new file and its notes end up as partial leftovers. I can tell the two cases apart on disk. If the marker is a regular file and the writing Chapter 10 file is missing, I leave the marker alone, set `kept.NotesFile` to it, log a warning that names the marker and `final_.Ch10File`, and return early. Otherwise I rename the marker back as before. The fault-injection harness treats any file ending in `kCommitSuffix` as a leftover, so it has to accept one when the log carries that warning. Whether the next run really picks the marker up still needs a look.

The driver's `Writing*File` helpers fall back to the final names when outputs are not taken. That lets notes and the pack be written or deleted in place. I make them valid only while `outputs_.Active()`. Because of that, `OpenArchive`, `ConvertArchive`, `WriteConversionNotes` and `FinishOutputs` must each skip output work in that case. Tests should pin two things: a failed output folder logs no notes-file failure, and the commit-fault runs leave the marker only together with that warning.